The project's constants are being renamed to drop the old "k" prefix. Code still written against kBankBytes no longer fits, so the cfg bank import code and its test are out of step. Both should use the new names and behave exactly as before.

Right now the cfg import code in namespace sim builds ImageBytes as three times kBankBytes. readCfgBanks copies each of the three banks out of the file starting after the 4-byte header, at offset HeaderBytes plus b times kBankBytes. Elsewhere the shared constants are being renamed without the prefix, e.g. ProfileArgumentBase, ProfileBulkArgument and ParameterWords in the profile operations code. So this file needs to switch to BankBytes too. I'm only renaming, not adding a local alias or keeping the old name around, so there is a single spelling across the project. The header size, the image size computation and the copy loop stay the same.

The cfg import test builds its sample file from 3 * kBankBytes and checks bank 2 against an offset of 4 + 2 * kBankBytes, so it switches to BankBytes as well. Existing assertions already cover it: readCfgBanks accepts valid files, and bank 2's contents match the file at the expected offset. Other files that use the prefixed name probably still need a check and a rename.